The command catalogue's types are called OptionSpec and CommandSpec, and commandSpec() looks a command up. Yet they describe entries of a catalogue, not specifications. That misleads readers and clashes with other uses of "spec". Rename them so the names say they are catalogue entries, with no change in behaviour.

Today the header declares OptionSpec, which holds an option's name, value name, help and accepts text. It also declares CommandSpec, which holds the command's enum, name, summary, a span of options and a span of formats. commandCatalog() returns them, and findCommand and commandSpec look them up. The word "spec" suggests a specification or a definition to check against. These are rows of a fixed table that the help and the option reader read from. I am renaming them to OptionEntry and CommandEntry, and commandSpec to commandEntry. I am not adding aliases, because a second name would keep the confusion alive.

Every use has to follow. That includes the constexpr option tables, the catalogue function, RunCommand and its spec_ member, and OptionReader's constructor, member and comments. Local loop variables called spec also become entry, so the code reads the same way throughout. Nothing about ordering, lookup or the fallback to front() changes. No new test is needed beyond the existing ones building and passing. I still need to check any other callers of commandSpec().